Several source files no longer match the project's formatting rules. Some lines are wrapped that now fit in the wider line limit, some short bodies sit on one line where the style breaks them out, and some lines run over the limit. The sources should match what the formatter produces, so that a format check passes and later diffs carry no layout noise.

In this file, the free function App() that returns runningApp is written on one line. In ApplicationAddMenuHandlers, three bindApplication calls for HelpVisitWebsite, FilePreferences and HelpCheckforUpdate wrap their lambdas onto a second line, while the neighbouring calls for AppleAbout, HelpHelp and HelpDonate already sit on one line. Under the current style, the body of App() goes on its own line and each of those calls fits on one line. Behaviour does not change: runningApp and the bound handlers stay the same. The same drift shows up elsewhere. In the header, MenuBar() needs breaking out. In the splash, crash and file-list code, some expressions that fit should be joined. The error-log test loop, the quote/unquote if/else chains, and some long string concatenations need wrapping.

I apply the formatter's output as it is and do not hand-tune individual lines. A hand edit would probably drift again the next time someone runs the tool. The style's rules for short functions look uneven: FileType::nameFilter collapses to one line while App() expands. I accept that rather than fight it, because only matching the tool counts here. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a rerun of the formatter leaves every file untouched.